The test files and the message-handling source are laid out inconsistently. Access specifiers sit flush left in some classes. Trailing comments are padded with two or more spaces, or aligned into columns. Anonymous structs for test cases are crammed onto one line. Some loops and small functions keep their body on the same line as the header, and long initializer rows wrap wherever the author happened to break them. I want these files to follow one consistent, automatically enforceable layout, so that reviews show only real edits and nobody has to argue about whitespace. Nothing about behaviour or test content should change.

This test file exercises the string tables. Str_Init and Str_Reset are used with a small FIXTURE array covering English and partial German. There are cases for missing entries, parameter filling, the 255-byte cut on a UTF-8 boundary, the "@" substitutions, and a check of the built-in English texts. The logic is fine. Only the layout drifts from what the rest of the project is moving to. The `protected:` in the Strings fixture sits at column zero. Trailing comments such as the one after `language = 77` and the one after the Param_Text call use two spaces before `//`. The closing `}  // namespace` does the same. The anonymous structs that describe test cases are packed onto a single line. Two `for` loops put their EXPECT on the same line as the header, which makes those lines very long.

The cause is simply that the code was formatted by hand. The sibling test files and the message source show the same habits. The Alerts fixture has the same flush-left `protected:`. The startup tests have column-aligned comments after the Dwell_Step calls. The message source has one-line bodies for Doc_Name, Msg_Reset, Msg_Shutdown and InternalError, and an `if/else` squeezed onto two lines in Abort_Program. So the fix is to apply one formatter style across all of these files, not to touch this file alone. The formatter's configuration probably needs to be added or adjusted alongside, and I should check that before running it.

I could fix only the lines that bother me. Hand edits would drift again, though. A formatter run gives a result that the next person can reproduce with one command. The chosen style indents access specifiers by two and uses a single space before trailing comments. It puts each struct member on its own line and puts loop bodies, and `if` bodies that have an `else`, on their own line even when short. It packs initializer rows into aligned columns. In FIXTURE, the entries now line up in three columns, and the `@` substitution cases pack two per row. I accept what the formatter does there rather than fight it case by case.

The long string literal for entry 400.58 is split across two adjacent literals. The formatter will move the `{400, 58,` onto its own line and indent the two literal pieces under it. Adjacent literals concatenate the same way however they are broken, so the expected text is unchanged. I must not let anything re-split the literal contents themselves. The `"\xC3\xA9"` escape in the 255-byte test and the embedded `\n`, `\t` and quoted pieces must come through byte for byte. The formatter only moves whitespace between tokens, so this holds. Still, the long literals are worth a quick eye after the run.

The same pass applies to the Alerts tests, the startup and idle tests, and the message source. In the message source, Ask_YesNoCancel's signature and the Param_Text call in MissingKey get rewrapped. No identifiers, values or control flow change anywhere. The NLANGUAGES loop and the 67/68 unit-kind checks keep their bounds exactly.

No new test is needed because behaviour is untouched. The existing suite is the check: every case in Strings, Strings_Builtin, Alerts and the startup tests should still pass unchanged. Rerunning the formatter on the result should then produce no further edits.